If a Form Editor holds typed values that have not been saved, choosing E&xit in the main frame still tears the program down without giving that editor its say, so the typed values are lost silently. Exit should close the program the way closing each editor would: any editor with unsaved values first asks "Save the changes to FORM …". Cancel there must stop the whole exit, leaving the frame and the editor open and working. No must drop the changes and let the program end. The end of the desktop session should behave the same way.

Today the frame's Exit command ends the program without first asking its child editors whether they may close. An editor already knows when it holds typed values: its own close box is meant to ask "Save the changes to FORM?" before they are lost. But that question belongs to the editor's close path, and Exit does not pass through it. The frame closing its children is not the same as each editor agreeing to close.

I want Exit to close the program the way the editors' own closing would, so the decision stays with each editor. The other way would be for the frame to check every editor's dirty state and ask one question itself. That would copy the editor's logic and message into the frame, and the two would drift apart. The desktop session ending should go through the same route, so the frame, the close box and the session end all reach the one question the editor already asks. That work lives in the frame and the backend. The editor runs on its own thread, so its answer has to reach the frame: Cancel in any editor must cancel the whole exit, not just spare that one window.

The edge cases are what Cancel leaves behind and whether the frame still works afterwards. A frame that stays open but is stuck, or half closed, would be worse than today. So after Cancel I want to show that the frame still answers a command, and the About command (-21) is a cheap way to prove it. The frame's own exit question is covered by the existing test that answers No and then Yes. This new test queues only one answer for each Exit, so I need to confirm how the two questions combine in this path.

In this test file I need the forms helper to make a PDF and the editor header to reach `EditorOfWindow`, `FormId`, `Busy` and the `Queue`. The setup follows the usual flow. I start the frame, close Getting Started, wait for the empty Form Editor, then answer the file dialog and the "document's fields" question before opening the PDF. Then I wait until the editor has a form, is not busy and has no pending events, and only then type into the field named "notes".

The test should check several things. E&xit (-4) with Cancel queued raises a new dialog whose text starts with "Save the changes to FORM Created: ". The frame and the editor both stay open, and About Velmora can still be opened. Then a second Exit with No queued ends everything: after the threads finish, no window is left open. The Qt test does the same through `EndDesktopSession`, which returns false on Cancel and true on No.